A child process wrapper has a race between reaping and killing. Once the child is reaped, its pid is released and may be reused. A concurrent kill() can then signal an unrelated process. kill() must never signal a pid that has already been reaped.

Right now reap() blocks in waitpid(pid, &status, 0) without holding the lock, and only takes the lock afterward to record the exit status. From the moment waitpid returns, the kernel has released the pid. Until reap() takes the lock and marks the child as reaped, a kill() call that checks `reaped` under the lock still sees it unset. It then sends a signal to a pid that may already belong to another process. Taking the lock before the blocking waitpid would not work, because kill() would stall until the child exits.

So I split the wait. First I block in waitid with WEXITED | WNOWAIT, outside the lock. That reports the exit but leaves the child as a zombie, so the pid stays reserved. Then I take the lock and do the real waitpid, which returns at once, and set the state before releasing the lock. Both calls retry on EINTR. A test should race kill() against a child exiting and check that nothing is signalled after reaping. It should also check that the exit code and signal status are still reported correctly.